A run reads each picture file completely into memory before any host gets a chance to reject it, so a multi-gigabyte file can exhaust memory. There should be a configurable upper size limit, in megabytes, so that oversized files are skipped up front.

The settings under "Bilder" already cover the number of connections, retries, reuse and the shrinking options, but nothing limits how large a file may be. As I understand the read path, a picture is loaded whole before it is handed to a host, and only the host applies its own limit. A huge file therefore sits in memory before anyone can refuse it. I want one general limit, regardless of what a given row or host allows, so the check can run before anything is read. I am adding it as an Int setting next to the other transfer settings, with a default of 200 and a range of 1 to 1048576 MB, measured in 1024 × 1024 bytes.

The setting alone does nothing, so the reading code still needs a look. It should compare the file size against MaxFileMB × 1024 × 1024 before reading and report the skip clearly. The multiplication has to be done in a 64-bit type, because 1048576 MB would overflow a 32-bit value. A test should check that a file exactly at the limit is accepted, that a file one byte over is skipped, and that values outside the range are clamped to it.